Before a backup, the OpenStack module cannot tell which block devices a server's attached volumes appear as. For a server that boots from an image, it needs to know which attached disks are extra data volumes and which is the root disk. The wanted outcome is that the backup preparation can see the device names the compute service reports for each attachment of the server, in the service's order.

The API class declares attach_volume and detach_volume, and it can return a server's config. It has no way to list the devices behind a server's volume attachments. I add a declaration next to attach_volume. It takes the server id and fills a caller-supplied vector of strings. It keeps the class's 0/2/6 convention: 2 for a failed request or a non-200 status, 6 for bad JSON. It is noexcept and nodiscard like its neighbours.

The implementation does a GET on the compute service's os-volume_attachments for the server. It reads the "device" of each entry. When the service has not named the device yet, the field is null. I push an empty string rather than skipping the entry, so positions still match the service's order. The caller in prepare_resource_before_backup only asks when server.image_id is set. A test should pin the order, the empty string for a null device, the 2 for a non-200 reply, and the 6 for JSON without a volumeAttachments array.